The address-book list page keeps its own copy of everything: the character limits for identifiers, phone numbers, names and readings, the allowed characters, the combo items, and the numbers worded into its refusal messages. The settings catalogue already holds these limits, and the other settings pages take them from there. This page can drift out of step, so an editor might accept or refuse different input than the document, or a message might quote the wrong limit. The page should look and behave exactly as it does now, but draw its limits, items and messages from the shared declarations.

Right now the constructor of CListViewAddressBookList builds the whole grid by hand. It registers value texts for the type and select combos in the "default" table. It inserts columns 40, 150, 360, 300, 300 and 150 wide, adds a section row and a heading row, labels 500 entry rows with three-digit numbers, makes every entry cell an input cell and sets a help page per column. CreateCellEditor then builds combos from the same text ids again and configures edits from local constants: kIdChars 5, kPhoneNumberChars 31, kNameWidth 32 and kReadingChars 32. The allowed characters come from kDigitChars or kPhoneChars. The refusal messages also pass their numbers by hand: 8710 with {1, 60000} and 8713 with kReadingChars.

The trouble is the duplication. Every limit here is a second copy of what the settings catalogue knows. The framework already turns a PageRow into an editor rule through CatalogueTextRule and an optional adjust, so this page is the one place where the two copies can disagree. The page also overrides GetCellFontIndex only to make the heading row bold, which is layout work the framework should own.

My plan is to describe the page as a TableLayout and hand it to DeclareTable. I give the title 8700, the section 8701, three numbering digits, kIdEntries members and per-column help. The columns are the type choice (id_type), the number text (id), the name (name), the reading (yomi) and the select choice (id_select), with the widths and help pages I have now. The framework then does the header, the numbering, the value texts and the help. I still need to check that the default numberWidth and the heading font match today's page once the override goes. The empty type item matters. Today it is an AddValueText with empty value and empty text, and it marks an entry as unused. I declare it as a choice with an empty value and textId 0, which ChoiceText shows as an empty string.

The number column can't be fully declarative, because its rule depends on the row's current type. For a "tel" entry it takes the catalogue's "number" rule, and otherwise the "id" rule. So I keep a CreateCellEditor override for that column alone, build the edit and run ConfigureEdit with the right catalogue rule. Every other cell falls through to the base class. Likewise OnEndCellEdit hands the type and select columns to CListViewBase::OnEndCellEdit. The type column still calls ReloadRow afterwards, since changing the type changes what the number cell means. I could keep converting text to value locally, but that would repeat what the base already does from the declaration.

For messages I add a RefusalText helper. It reads the cell declaration for a column and formats its errorId with the rule's errorArgs, so 8710 and 8713 quote whatever the catalogue says. The empty-name message 8711 has no declaration of its own, so it keeps its explicit {1, 60000}. The reading is checked on the converted text. I drop the local length test and rely on Doc().Set refusing it. The editor counts the typed text, so a reading that grows during conversion is still caught at the store.

A test should check that the grid still has 500 numbered rows, the same headings and widths, and an empty item in the type combo. The number editor's limits and allowed characters should follow the catalogue and switch when the type is "tel". The refusal messages for the number and reading should carry the catalogue's arguments. The select combo should still store "off" and "on".